When the ESC stays silent, for example because it was left in its bootloader, each connection poll waits out its reads for longer than the poll period. On a front end whose event loop takes a due timer tick before user input, as Qt does on X11, the window stops responding. Clicks on REPAIR MODE, PROGRAM BOX or CLOSE never run, and REPAIR MODE is the way out of that silence. Whatever the user does during one poll should run before the next poll starts, on every front end.

Right now the poll timer is started with m_host.SetTimer(POLL_TIMER_ID, …), and OnTimer just calls PollConnection. Some window systems count the next tick from the previous one. When the ESC is silent, a poll lasts longer than the period, so by the time PollConnection returns the next tick is already due. If the loop takes due ticks ahead of input, the queued clicks never get a turn. The fix is to restart the timer at the end of each tick, so the next poll comes a full period after this one finishes. That leaves room for input between two polls whatever order the event loop uses.

Restarting needs the period the timer is actually running at. That period is not always POLL_PERIOD_MS: UpdateEscFirmware sets POLL_PERIOD_AFTER_ESC_UPDATE_MS, and QueryEscVersion and the update kill the timer for a while. I will keep the current period in a member, m_nPollPeriodMs, where 0 means stopped. I will also route every SetTimer and KillTimer call for timer 1 through two small helpers, SetPollTimer and KillPollTimer, so the member stays correct. The call sites in OnInitDialog, DestroyNow, QueryEscVersion and every exit of UpdateEscFirmware all change. OnTimer restarts the timer only when the id is POLL_TIMER_ID, the period is nonzero and the window is not destroyed. The poll itself may destroy the window, which kills the timer, and a plain re-arm would undo that.

To test this, the test host records when each timer is next due on a virtual clock. A rig event loop delivers a due tick before input, the way Qt on X11 does. With the ESC in its bootloader, clicks on REPAIR MODE, PROGRAM BOX and CLOSE should each take effect before the next poll writes its check command.